Screen files can only be read as 25-row menu pages today. Forms and the quiz are drawn on a tall page of up to 200 rows, so the builder needs to read a screen of that height. It also needs to pick the parser from the file name when the bytes come from somewhere other than a path.

Right now the header offers ParseAnsi, ParseBin and ParseMarkupText, plus LoadScreen, which chooses among them by extension. Each of them is tied to kMaxScreenRows. AnsiCanvas sizes its cells from that constant, and Set fails past it with "a screen has at most … rows". Clear also uses it for used_rows_. A form or quiz page taller than a menu is rejected. I'll thread a max_rows value through instead. The canvas stores max_rows_ and uses it for the buffer size, the bound check, the error text and the Clear fill. The three public parsers keep their signatures and pass kMaxScreenRows. A new ParseScreen dispatches on a lowercased extension of `name` and fails on anything other than .ans, .bin or .txt. LoadScreen takes the same defaulted max_rows.

Because the limit is a defaulted argument, existing callers stay at 25. The bin and markup-text paths need the same limit, and I still need to check how they measure rows. Tests should pin a few things. A 26-row ANSI file must fail under the default and pass with a 200-row limit. The error must name the limit actually in force. An uppercase ".ANS" must dispatch correctly, and an unknown extension must fail.